When an operation lets a sample file go (for example, an undo step is dropped), the file is deleted straight away. A power cut can still bring back a journal that names that file, and a later start then finds a journal whose audio is gone. What a next start reads after a power cut must always be a whole journal that is no older than the last durable one and names only audio that is whole. That must hold even when operations release sample files. The power-cut test needs to cover that case so it cannot come back.

The power-cut test builds a script of operations. Each operation writes new sample audio without syncing, then hands its journal to a TJournalWriter. A page-cache disk records every write, sync and folder sync. Afterwards the test checks every way power could be cut. The script only ever adds sample files and never lets one go, so deletion is never exercised. Meanwhile the engine removes a sample file the moment it is released: ReleaseSource and the TPcmFile destructor call unlink directly. If a journal slot that names that file survives the cut, either because it was durable or because a newer, unsynced one came back, recovery has nothing to read.

The fix lives mostly elsewhere. Releases go through a RemoveSampleFile that defers deletion while any writer keeps the file pinned for its durable, syncing or newest slot. ReadJournal also learns to skip a journal whose file sources are missing or too short. That check needs a file size from the disk, so TJournalDisk gains a pure virtual Size that returns -1 when the file is missing. I could instead delay all removals until the document closes, but that lets disk use grow without limit during a long session. Pinning per slot only holds back the files some journal may still need.

In this file every fake disk has to implement Size. TPageCacheDisk answers from the current contents under its mutex, because that is what a running program sees. TImageDisk answers from the post-cut image, and TFailingDisk forwards to the real disk. TPageCacheDisk has a Names() helper, and Size takes its place. I still need to check that nothing else in the file calls it.

The script gains a list of released paths per operation. Now and then, when more than one sample is alive, it drops one chosen by random() % (alive.size() - 1). That never picks the last alive entry, so the newest sample always survives. Each release happens through RemoveSampleFile on the test disk, before the operation writes its new audio and journal. That is the order a real undo drop would follow. Released paths are full paths under kId.folder, matching how samples are named. The random draws shift the existing scripts, so seeds explore different schedules than before, which is acceptable.

The test keeps its existing claims and now makes them hold with releases in play. After any cut, the journal read back is whole, is no older than the last durable one, and names only audio that is present and complete. The kill case, where the page cache stays as it is, still yields the newest completed operation's journal. The header comment should say that this holds when operations let sample files go too.